The Pentable configuration dialog and several other dialogs each build their OK, Annuler and Aide button rows by hand, repeating the same naming, default-button and layout steps. Every dialog's button row should be set up the same way: one default button that Enter presses, no other button becoming default on focus, stable object names, and captions converted like other dialog text.

Right now the TForm_confPentable constructor creates Button_ok, Button_cancel, Button_help and Button_help2 one by one. It gives each an object name, makes OK the default, turns off autoDefault on the other three in a loop, and then adds OK, Cancel, a stretch and the two help buttons to the row. Tw32plotg, PromptDialog and Tplotkonvert repeat the same steps with small differences. Tw32plotg, for example, sets autoDefault per button instead of in a loop. The steps are easy to get wrong one dialog at a time, and the raw literals skip the code-page conversion that QtText applies to other dialog text.

I'll add one shared helper next to QtText and PlaceDialog. It takes the dialog, the row, the object name, the caption and a default flag. It creates the button, converts the caption with QtText, either sets it as default or switches off autoDefault, and appends it to the row. Button order then follows the call order around addStretch, so OK and Annuler stay to the left of the stretch and both Aide buttons stay to the right. These captions are plain ASCII, so the conversion should leave them unchanged. The qtform header needs forward declarations for QBoxLayout and QPushButton. A test should check three things. Each object name must still resolve. Only Button_ok is default, and the others have autoDefault off. The layout order must be unchanged.